The `--list-tags` output that the shell's completion reads comes out wrong for Cyrillic tag names. The tag list is stored in code page 866, and those names should appear in the user's locale codeset (UTF-8, KOI8-R or CP1251) even when stdout is a pipe. Otherwise completion suggests garbage, and a picked tag never matches what the user would type.

The tag list is read in code page 866. My guess is that the listing path writes tag names without converting them for output. The interactive side already converts for the terminal, and the existing end-to-end test shows Cyrillic typed on a KOI8-R terminal reaching the search field. `--list-tags` is different: completion runs it into a pipe, so no terminal is involved. The output codeset therefore has to come from the locale's charmap, not from anything tied to terminal setup. I need to check where the listing writes its names and make it convert from 866 to the locale codeset before printing. The ASCII names must pass through unchanged.

For the test I run `--list-tags ru.` with stdout sent to a pipe, once for each of three terminals: UTF-8, KOI8-R and CP1251. The listing should hold RU.BINKD, RU.FREEBSD and the Cyrillic RU.ТЕСТ in that order, and the Cyrillic name must appear as its exact bytes in each codeset. That pins the ordering, the uppercased names, the lowercase prefix still matching, and the exit code of 0. If localedef cannot build a given ru_RU locale, the test skips instead of failing.